Provider logos and the app's brand mark each keep their own cache of images decoded from the image bundle, beside the bundle's cache of the same images. The provider logo keeps one entry per provider and exact pixel side, so a window being resized or moved between screens fills it with near-identical copies until it is wiped, and the brand mark holds its own icon that must be re-read by hand when size or scale changes. I want one cache, in the image bundle, so each file is decoded and held once, and drawing code can simply ask on every paint.

Right now `ProviderLogo::logoImage` keeps two tables in `LogoCache`: `images`, the full-size image per provider, and `sized`, keyed by provider and the ceiling of the requested pixel side. Both walk `resourceNames` for the first name whose file exists and then call `ImageBundle::image`, which already caches decoded images by "name.extension". So every logo image lives twice, and `sized` adds a copy per distinct pixel side; it is only bounded by clearing everything once it reaches `kMaxRenderedLogos`. The real variation is small: `ImageBundle::image` with a size only ever picks among `kSmallerSides` or the full file, so many pixel sides map to one file.

The part that costs something once and is specific to the logo is deciding which bundle name exists for a provider. I'll keep just that in `LogoCache`, as `names` holding an optional name per provider, cleared in `sync()` alongside `rendered` when the bundle generation changes. Both `logoImage` overloads then resolve the name and hand off to `ImageBundle::image`. I'm not moving image caching into the logo code, since the bundle already handles invalidation through `setRoot` and its generation.

For that to be cheap on every paint, the sized `ImageBundle::image` must stop probing paths on each call. I'll find the smallest side in `kSmallerSides` at least `pixelSide`; if there is none, return the full image. Otherwise look up which file serves that bucket in a new `servedBy` map, keyed by the smallest sized name plus extension, filling it by walking up from that side for a copy that exists and decodes, defaulting to the plain name. `setRoot` clears it alongside `images`. Since the sides are integers, comparing against `pixelSide` directly matches the old ceiling, and a zero or negative side lands on the first entry. With that, `AppBrandMark` can drop `m_icon`, `m_iconPixelSide` and `readIcon`, and compute `icon()` from `m_input.size * devicePixelRatioF()` in `paintEvent` and `usesFallback`, which also covers moving to a screen of another scale without special handling. The startup bench needs a look too; I'm tidying how it passes kinds to `measureInRounds`.

Tests should pin that a provider whose first resource name is missing falls through to a later one, that a provider with none yields no image, that a missing or unreadable sized copy falls back to a larger one and then to the full image, that a pixel side above every smaller side gets the full image, and that changing the bundle root refreshes both the logo names and the served-by choices.